The print preview component depends on the editor: it builds pages only from an editor control and sets itself up from the editor's page setup. It should lay out any text, and the program's printer should belong to the platform layer rather than to editor printing code.

Today the editor's printing code makes and keeps the program's printer, through Printer() and PrinterPaperAsMade(). When no printer is installed, that is a 300 dpi PDF writer on Letter paper. The preview component pulls in the editor's CodeMemo, PageSetup and Painter headers. Its BuildPages takes a TCustomCodeMemo, holds the editor's PagingScope and calls PrintPage itself. SetUpPreview and PreviewEditor also live beside it. I want the printer in the platform layer and BuildPages driven by a page-painting callback, so the component no longer knows the editor. The editor side then owns setup, the paging scope and preview.

In this page-setup header I include the printer header, since callers pair ApplyPageSetup with Printer(). I also drop MarginRect, whose implementation needs cmath and the Painter header. Whether anything still calls it needs a look first. Tests should pin down that pages built through a painter match the old ones. They should also check that the fallback page stays 2550 by 3300 when no printer is installed.